A choice in the INI file is only accepted when it is named in the driver's own language or in the language the run happens to use. So a file that says "FILE" works in an English run but is refused in a Polish one. A choice should be accepted when named in any shipped translation, so one INI file means the same in every language.

Today `ChoicePosition` matches the configured value against two lists only: `def.listTexts` (the driver's own texts) and `def.translatedListTexts` (the chosen language). The comparison ignores case and surrounding spaces. A Polish run whose file names a choice in English finds no match, so the parameter is refused. I plan to give `ParameterDef` the list texts of every shipped translation and search them after the first two. The host has to fill these in by reading the catalogue under each translation, not only the chosen one. I prefer this to swapping the chosen language at resolve time, because the run's own language should still come first when choices are named.

One edge case matters. A shipped list whose length differs from `listTexts` cannot map positions reliably, so I skip it entirely. Otherwise a truncated translation could match its entries at wrong indices. The test should use a run with no chosen translation and pin down several cases: the driver's own name, an English name in any case, a padded name, and a bare position all resolve to the right index. A name found only in the shorter, cut list must be refused.